Everything quizbuild reports about a faulty quiz is in English only, which puts off the French-speaking teachers who use it most. I want every command to accept `--lang fr` or `--lang en` for its problem lines. Without the option, the tool should follow the system's language: French when the system is French, English otherwise. Separately, `quizbuild check` should be able to write each problem as one JSON object per line on standard output, via `--records`, so an editor can place problems in the file. Both options belong in the help texts.

`readArguments` walks the arguments and accepts each option only for the commands it applies to. `--strict` is one of these, `--fit-pictures` is limited to build, html and scorm, and `--csv` to extract. Any other argument of more than one character that starts with a dash falls through to the unknown-option branch at the end. `CommandLine` has no notion of language, because every problem line used to be an English string. The messages are moving into a catalogue that renders them for a `Language`, so the command line now has to carry that choice.

I'll add a `--lang` branch ahead of the generic dash branch and accept it for every command. It takes the next argument when `hasValue` allows one. When there is no value it sets the error "--lang takes fr or en". When the value is something else, such as de, the error gains ", not de". Even after an error I store English so the field stays valid, and I record `languageGiven` so the caller knows not to ask the system. On Windows there are no locale variables, so `systemLanguage` looks at the user's UI language instead.

`--records` is only meaningful for check. I'll accept it there alone, so on any other command it probably reaches the unknown-option error. Both help texts need a line: the check usage for `--records`, and the overall usage for `--lang` with its default. Tests should cover:
- `--lang fr` and `--lang en` on several commands;
- a missing value and a bad value, checking the exact error texts;
- that `languageGiven` is set;
- `--records` accepted under check and rejected under build.